The test sources are not formatted consistently. Some wrap lines early, some indent access specifiers, and some align comments differently. In this verbose-printing helper, the conditional that builds the answer description is split across three lines. The code should match the project's formatting style everywhere, so that diffs stay clean and later formatter runs change nothing.

In printVerbosely, the onAnswer callback builds the string `what`. For a Reply::Item of Kind::kRaw, it is "raw " followed by the byte count. Otherwise it is item.packet.describe(). Today the ternary is broken across three lines, with the condition on the first line and each branch on its own line. That is narrower than the column limit the rest of the project now seems to use: the other formatted files join lines up to about 120 columns and put access specifiers flush with the class. So this is a formatting pass, not a change in behaviour.

I'll keep the condition and the true branch on the first line and put only the false branch on a continuation line, with its colon aligned under the question mark, which fits the limit. The logic, the printf format and the fflush stay the same. I'm not changing the expression into an if/else, because that would go beyond reformatting. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.